When the window is closed while a conversion is running, the program currently ends at once, and the half-finished run is simply dropped. Closing mid-run should instead stop the run cleanly before the window goes away. The test suite should stop expecting the abrupt exit.

Right now the Closing suite has a death test, ClosingDuringAConversionEndsTheProgramAtOnce. It sets ConversionBusy to true, calls close(), and expects the process to exit with code 0 right away. That pins down the old behaviour, where a close during a conversion kills the program mid-run. Since closing is now meant to stop the run first, that expectation is wrong. A death test that forks and exits also can't show an orderly stop. It only shows that the process died.

So I'm dropping this case from the Closing tests. In its place I'll leave a one-line pointer to WindowRun.ClosingMidRunStopsTheRunCleanly, which probably drives a real run and checks that it stops without leftover state. I'll keep the test for closing during the walk of a dropped folder as it is, because that path still ends the program at once. I still need to confirm that the WindowRun test exists and covers closing with ConversionBusy set.